Building a compliance report currently holds every parsed receipt from the input lines in memory before grading, so a report over a long receipt history costs memory in proportion to that history. The report should be built in bounded memory, keeping the same errors, their order, and the same output.

Today build_compliance_report parses all of receipts_jsonl with read_receipt_lines into a full vector. It then loads the built-in catalogue and calls grade_receipts, which judges each receipt with the verdict and unions the evidence. That union is the key fact. The evidence from many receipts is just the OR of each receipt's evidence, and order has no effect. So nothing requires keeping a receipt after it has been judged. I'll factor the per-receipt step into judged_receipt_evidence and have grade_receipts use it too, so both paths share one definition.

In the report builder I'll visit the lines one at a time, OR each judged result into an EvidenceSet, then add flag_evidence and call grade_evidence. That is exactly what grade_receipts did internally. The input-error text must stay "receipts_jsonl line N: message", and a bad line must still be reported before the catalogue loads. Receipts judged before a failing line are simply discarded. I still need to check that visit_receipt_lines reports the same line numbers and messages as read_receipt_lines. Tests should confirm that reports match the old output, that an early bad line still wins over a catalogue failure, and that unverified receipts add nothing. The header comment needs updating to say receipts are judged as they are read.